When an import sheet is closed and another import starts right away, before the event loop has run again, the new import does not get a sheet of its own. Each import should always open a fresh, working sheet, however quickly it follows the last.

Today presentingChanged builds a PostingImportSheet with WA_DeleteOnClose, stores it in m_sheet, and connects QDialog::finished only to m_session->reset(). A closed sheet is deleted later, not at once, so m_sheet keeps pointing at the closing dialog until the event loop gets round to it. If m_sheet is a QPointer it stays non-null for that whole gap; if it is a raw pointer it may end up dangling. Either way, other code that checks or uses m_sheet (probably a guard against opening a second sheet, which I still need to look at) treats the dead sheet as live, and a quick re-import is lost or tied to it.

The fix is to clear m_sheet inside the same finished handler, before resetting the session, so the flow lets go of the sheet the moment it closes rather than when it is destroyed. I leave the deletion itself to WA_DeleteOnClose. A test should close the sheet, start a new import without processing events, and check that sheetOpened fires with a different, open sheet while the session still ends up cleared.